The sources don't follow one consistent formatting style. Include order and line wrapping vary from file to file, so a formatter run produces unrelated noise in later changes. Bring this test file in line with the project's formatting rules (include order, column limit, wrapping of stream chains) without changing behaviour.

This test file currently includes the BookProject model header before the file's own ChapterEditor header. It also wraps one data row, "lines of 65001 with CR LF at the cut", so that the second `<<` operand hangs under the first at a deep indent. Other files are being reformatted to the same rules in the same pass: short functions collapse onto one line, long expressions break at the wider column limit, and includes are sorted. This file should match. I put the ChapterEditor include first. That seems to be the main-header-first grouping, though I'll confirm against the formatter config. For the long data row, I break after `QTest::newRow(...)` and start a continuation line holding both stream operands, the same shape the wizard tests use.

Nothing semantic changes. The data row still feeds `numbered(64999)` plus CR LF with an expected `qsizetype(1)`. The test is that the suite compiles and passes unchanged, and that re-running the formatter leaves the file untouched.